The effect panel tests leave two user paths unchecked. A transparency drag that starts with a press on the bar's track, away from the thumb, should move the value to the pressed spot at once and still leave a single undo step from the old value to the final one. Pressing Escape in the fast preview window should cancel it exactly as the Cancel button does.

ATransparencyDragIsOneStepFromWhereItStartedToWhereItEnd presses at 30 and moves through 40, 55 and 70. The comment I am adding says the step starts at 30, so that press lands on the thumb itself. The case where the press hits the track, the thumb jumps and the value changes before any move is never exercised. That is exactly where the starting value for the undo step could be taken too late, after the jump. So I press at 50 instead and assert that fxMixTransparency is 50 straight away. Then I move through 60, 65 and 70 and keep the existing checks: the value follows at once, and undoSteps stays equal to before while the drag is running. The single step should still run from 30 to 70. If the bar code records the start after the jump, it will probably need a fix, and the new assertions should catch that.

For the fast preview window, the test already covers Cancel and OK. I add an Escape round between them. I open the box with fastPreviewButton and change the copy with Key_Right on its brightness bar. Then I send Key_Escape to one of the box's own bars, Bar(3), so the key arrives from a focused control. The box must close (previewBox becomes null), and the layer's currentSet must still equal kept. I call settle() afterwards so no pending timer leaks into the OK part of the test.